Two test suites, the paced-answers test and the slow-processor test, each carry their own copy of the same six slider edits. The six edits span three pages: centre music and microphone level, subwoofer level, and the music, microphone and effect volumes. Each suite also has its own strip/centreLevel lookups and its own "what does the processor hold" lambda. The copies can drift apart without anyone noticing. I want one shared definition on the common test rig that both suites use, so the settings, offsets and values stay identical everywhere.

Right now TestPacedAnswers::slowProcessorLosingAnAnswerIsServed and TestSlowProcessor::settingsEditedTogetherArrive each declare a local Edit struct and a six-entry array. Each also defines a held lambda that reads systemBlock() or image() at the edit's offset. Both classes define private strip and centreLevel helpers that find a MainForm named widget_N and a horizontalSlider_N under strip 3. The paced test uses a centreMusicLevel name for the first setting where the other test writes 0602 inline. That is one sign the copies already differ in form.

Both suites derive from PanelRig, so I'm moving all of this there. I'll add a protected SettingEdit struct and give strip and centreLevel out-of-line bodies. sixSettingEdits() returns a QList, since a C array can't be returned cleanly. held() becomes a member that reads processor. The header needs only forward declarations for MainForm and QSlider, plus QByteArray and QList. The source file includes equaliser/mainform.h and QSlider for find<> to instantiate.

Both tests then switch std::begin/std::end to edits.begin()/end(). The paced test's constexpr count becomes a runtime size, because QList::size isn't constexpr. The first entry must keep bytes 0602, offset 54 and value 11, so the paced test's expectations don't change. I still need to check whether centreMusicLevel is used anywhere else in that test. The tests' own assertions are unchanged, so passing as before is the check.